Two command-line commands, the single-file fetch command and the task command, each carry an identical private helper. It routes the command's own messages to the terminal's error stream and silences the launcher's log lines so the progress bar stays intact. The duplicated copies can drift apart. The wanted outcome is one shared definition that both commands use, with their behaviour unchanged.

Right now the fetch command and the task command each define their own `Console` class in an anonymous namespace. In both, the constructor dups `STDERR_FILENO`. When `keepLog` is false it opens `/dev/null` with `O_CLOEXEC` and `dup2`s it over stderr. The destructor restores the saved descriptor and closes it. `Fd()` exposes the saved descriptor, and `Print` writes straight to it. Only the comments and the formatting of `Print` differ. I want a single `Console.h` that both files include. That header has to carry the class exactly as it is, including the case where `open` fails and stderr is simply left alone.

Moving it out means the includes go with it. The fetch file no longer needs `<fcntl.h>` or `<unistd.h>`, assuming nothing else in it uses them; that still needs a check. The task file drops `<fcntl.h>` but keeps `<unistd.h>`, which it probably uses elsewhere. The new header needs both headers itself, plus `<string>`. Because the class leaves each file's anonymous namespace, I have to make sure no other `Console` name collides with it in the translation units that include it.

A test should pin down three things: with `keepLog` false, stderr writes are discarded while `Print` still reaches the original stream; with `keepLog` true, both reach it; and stderr is restored after destruction.